Labels for stacked rows of steps can read in the wrong order. When two or more rows share the same columns, like EventSeq's two rows of events, and none of their labels fits beside its row, each label goes wherever there is room. The label nearer the top can then end up naming the lower row. Someone reading the face picture takes the upper label to mean the upper row and misreads the layout. I want those labels to appear top to bottom in the same order the rows stand, so the upper row's label is never below the lower row's.

Right now PlaceRowLabel tries each row's label beside the whole row, then beside its first or last step. If all of those fail, it falls back to placer.Place over the row's bounds with Left, Above, Below, Right. The calling loop marks a row's controls as named whenever PlaceRowLabel returns true. Every row is placed on its own in that fallback, so nothing keeps two stacked rows' labels in their vertical order. The fallback simply takes the first free spot it finds for each.

I'll split the fallback out. PlaceRowLabel gets an `anywhere` flag and uses the free fallback only when that flag is set. The first pass calls it with false and collects the rows that could not be labelled beside themselves. If at least two such rows remain, I try to name them together. That only works when every row has the same x and width as the first one, meaning the same columns. I sort the rows by y, with x as a tie-breaker, using a stable sort. Each row's stem goes into FreeForms, the rows' bounds are unioned, and placer.PlaceLegend receives the union and the ordered entries. I'm relying on PlaceLegend returning boxes in entry order, one per entry, and that needs a look. If it returns nothing, or the rows don't line up, each leftover row gets its old free fallback, so no label is lost compared with today. I considered just sorting the rows before the existing loop, but that does not stop a later row's label from landing above an earlier one's.

Because a row can now be named either way, the named flags come from layout_.labels: every label with LabelKind::Row marks its controls as named. That holds as long as AddLabel records nothing when it is given an empty placement. PlaceRowLabel already calls AddLabel unconditionally today, so that is probably already true, but it is worth confirming.

Edge cases: a single leftover row, or none, skips the legend entirely. Rows that are aligned only partly, or not at all, keep the old behaviour. The test should check, on every face, that for any two row labels whose controls have the same x and width, the label of the higher row has a box y no greater than the lower row's label.